When the product search runs on a catalogue that another program holds, the error box is not clear enough to users. It should name the product database by what it is and by its file (zir.db) and not call it the batch store. It should give no database code and should ask the user to try again in a moment. The database's own message should still go to the log. When the catalogue has no products table, the box should still say so. Once the catalogue is free again, a search should find results as before.

Today the search dialog already has one test for a database failure. On that path, FindReportsADatabaseError expects a box beginning "The search could not be run: " and a log line "Product search failed: ". After that, reopening the products and searching for "wind" still gives G1. What nobody checks is the wording when the failure is a lock held by another connection. A raw message like "database is locked", possibly with a code, is not something a user can act on. Other parts of the program are getting the same treatment. The personality menu, the portal's Refresh List and wizard Finish, and the marine-zones reset now name the database that is held, as in "The product database (zir.db) is in use by another program, so this could not be done. Please try again in a moment." and keep "database is locked" for the log. The product search should say the same thing.

I want a table-driven test with two cases. In the first, a second wxSQLite3Database opens dir / "zir.db" and takes BEGIN EXCLUSIVE. In the second, the test drops the products table on app.productDb. Each case carries a std::function that sets up the failure, which needs <functional>. I lower the product connection's busy timeout to 20 so the locked case fails fast instead of waiting. For each case I clear the log and search inside a SeenBoxes scope. I run the loop until idle and expect exactly one box, so neither a duplicate nor a second follow-up box slips through. Only then do I release the lock and close the holder, and only if it was opened. That way the check of the box doesn't depend on the lock still being held.

Next come the assertions. The caption is "Error" and the message text matches exactly, so any stray code or a mention of the batch store would fail it. In the missing-table case the text stays the database's "no such table: products" after the prefix, since that is not a locking problem. The log has both "Product search failed: " and the case's database text, and the results list is empty. After both cases, OpenProducts and a search for "wind" must give G1 again. That shows the failure leaves nothing behind.

The product code is probably where most of the work is. The search failure handler has to turn a lock error into the shared "in use by another program" sentence. That sentence has to name the catalogue and not the batch store. The code probably belongs in something shared across the dialogs, and I still need to look at how the search's catch block builds its message.